When an entry fails during extraction (a flipped data byte, a wrong password that slips past the check byte, an unsupported method), the output is left on disk today. It is either damaged or an empty file. The failed entry also still counts toward the value Extract returns. What is wanted is that a failed new entry leaves nothing behind and is not counted as extracted. The caller should be able to learn how many entries failed. Only a method failure should be reported, not an extra checksum failure on top of it.

Right now a new file is written in place, and on failure the partial output stays. In the failures test, flip.url keeps its damaged bytes and odd.url sits there at zero bytes. Extract returns 3 even though only fine.url came out right, so a caller cannot tell success from damage. Without OnEnd, three errors are reported. The entry that already got ecUnsupportedMethod is also reported as a CRC error, so it is counted twice.

I'll make a new file take the same path an existing one already takes. It gets written aside and appears under its name only on Commit. Discard, or dropping the writer unused, leaves nothing. That is better than deleting the in-place file afterwards, because an exception on the way would still leave the partial file behind. Extract should count only committed entries, and a separate FailedCount exposes the failures. In this test that means Extract returns 1 and FailedCount returns 2. An entry that has already reported its own error must not also fall through to the CRC report, so the run without OnEnd sees two errors: ecCrcError, then ecUnsupportedMethod. The tests should pin down that the destination holds exactly fine.url. The other suites need the same updates: the wrong-password case now returns 1 and leaves no fav.url when there was no old file, and the full-disk case shows FailedCount at 2. Comments that describe a failed output "staying" have to change as well.